The capture journal's statistic for the longest time the source lock is held comes from the application clock. Tests replace that clock with frozen or jumping values, so the figure is meaningless there. Could that span be measured independently of whatever clock the application uses?

In CCaptureJournal::Turn, while holding m_source.lock, I stamp lockedAt from CTime::GetCurrentMicros() and afterward feed the difference into RaiseTo(m_maxLockMicros, ...). CTime's clock can be swapped via CTime::SetClock, and the tests do that with an atomic they set by hand. A frozen value yields zero. A value that jumps forward between the two reads, for instance when the test thread sets now to a later time while the journal runs, yields a huge span. A clock moving backward would give a negative one. Also, the journal thread calling a test-owned lambda is exactly the lifetime hazard the tests are now guarding against with a scoped clock.

How long a lock was held is a real elapsed time, not application time, so I'll time it with std::chrono::steady_clock. It is monotonic and unaffected by any injected clock. I'll cast the duration to microseconds and convert to int64_t to keep m_maxLockMicros's unit, which needs the <chrono> include. The record timestamps themselves should probably stay on CTime, since the tests depend on controlling those. A test could check that installing a clock jumping far ahead does not inflate m_maxLockMicros.